The coverage benchmark reports a bias for each figure against a geometric mean over the simulated fleets. For the forecast row this gives a misleading bias, because the true forecast value is itself an arithmetic mean over the fleets, so the two numbers being compared are different kinds of average. The forecast row should be compared like with like. The printed table should also say which average is used and briefly explain the "open" and "nonsep" columns, so a reader can interpret the numbers correctly.

In BM_Coverage, each Tally collects sum, sumLn and sumLn2 across fleets. When reporting, the mean is always exp(sumLn / n), a geometric mean. That is a deliberate choice for B and K, which can be huge on the ridge, where an arithmetic mean would be dominated by a few outliers. But the last figure, index 7, is the forecast. Its truth is an average over fleets, so a geometric estimate sits systematically below it and shows up as spurious negative bias in the bias column.

The narrowest fix is to keep the geometric mean for every index except 7 and use sum / n there. The Tally already accumulates sum, so nothing new has to be collected. I considered switching everything to arithmetic, but that would bring back the ridge blow-up the geometric mean was chosen to avoid. Hard-coding index 7 is a bit brittle, and it relies on the forecast staying last in names. A comment at the point of choice makes that dependency visible. The loop already skips non-finite truths and empty tallies, so the division by n stays guarded.

Because the "mean" column now mixes two kinds of average, the header "gmean" would be wrong. I'll rename it "mean*" and explain the asterisk in the comment above Tally. The same comment will define "open" (intervals with an open end) and "nonsep" (fits flagged as not telling B from K). Nothing else should need to change. To check the fix, a fleet with a known forecast should show near-zero bias on the forecast row, and the other rows should be unchanged.